Opening a note with a very long text makes the block editor build the whole document in one go, and the window freezes until it is done. The note should come up at once, with the part holding the caret shown first and the rest filling in over the following turns of the event loop. Typing meanwhile must end up exactly as if the whole text had been there from the start. Anything that needs the whole text, such as select-all, undo, find, jumping to a block further down, or leaving the text, has to see all of it.

Right now `render(bool force)` renders the note's display blocks with `editortext::render`, works out where the caret goes and puts the whole rendered text into the document at once. For a note of many paragraphs, that layout and insertion all happen in one event-loop turn. I want to show the text a part at a time: a part of `paragraphsPerPart` paragraphs per turn, the first part reaching through the caret, and the rest appended by a single-shot timer. The editor keeps the note it rendered so that later parts can lay out their paragraphs from that one copy.

The hard part is keeping the text and its runs consistent while the document holds only part of the rendered text. A run can start in one part and continue in the next. That happens with multi-line remarks, for example. So `laidOutText` has to clip each run to the part and lay out only the paragraphs inside it. Typing during this state cannot be written back right away: the mirror would look like a note with its tail cut off. `flushTyping` therefore defers the write-back, and the timer flushes once the last part is in. A fresh `render` while edits are pending flushes first, so nothing gets lost. Anything that reads or changes the whole text calls `showWholeText` first. That covers `stepHistory`, `focus` on a run not yet present, `searchableText` (which can no longer be const), select-all, and leaving the text.

I considered the simpler route of just deferring the layout. That would still insert the full text and still pay the block-creation cost, so I'd rather insert parts. Attachment images only get installed for the runs actually shown, which is why `installAttachmentImages` now takes the runs. Each later part goes in where the shown text ends. If the user has typed a new line below the last shown line, that line sits at the very end, and the remaining parts go above it.

On the test side, I'm making the fixture's `key` helper accept modifiers so Ctrl+A can be sent. The main test goes through a set of cases. For each one it renders with `paragraphsPerPart` set to 2, checks that "l4" is not yet in the text, applies the edit, and then checks two things. First, whether the editor is still showing in parts. Second, whether the stored note is unchanged, which must hold exactly for the cases that don't write back at once. Then it runs the event loop until the parts are done. Edit cases end with `expectSameAsFullWriteBack`. The "nothing typed" case compares ranges and document contents against the reference editor. When no edit happens, the third block gets six lines of remarks, so a part boundary can fall inside a run.

A second test types "new" at the end of the shown lines. After each turn it asserts that the runs still tile the document up to `editordoc::textLength`. After a flush, the plain text, the stored block texts and the run lengths must match the reference. Colours may differ, because the line above the new one is different.

A last test covers showing the text again with the caret on "l8". The editor must be showing in parts, and the caret must stay at the same position. That pins down that the first part reaches through the caret's line.